Strings that id3_read produces cannot always be fed back to the write side. When a file's tag holds bytes that are not valid UTF-8, such as a Latin-1 é in a FLAC comment, id3_read passes those bytes through. id3_write and id3_batch then reject that same object as invalid JSON. Separately, a tag value or batch path containing \u0000 is silently truncated at the NUL, which stores a shortened tag or targets a different file.

The read output should round-trip through write unchanged. Non-UTF-8 bytes inside strings should be stored as given. Strict JSON should still apply everywhere else. A NUL in a value that is actually used, or in a batch path, should fail clearly.

Today both id3_tags_from_json and id3_batch parse their input with yyjson_read_opts and YYJSON_READ_NOFLAG. Any string byte sequence that is not valid UTF-8 is therefore a parse failure, reported as "invalid tags JSON" or "invalid dir_json". That breaks the fixed-point property with id3_read, which emits such bytes verbatim. After parsing, obj_str returns only a C string pointer, and id3_tags_set_str copies it up to the first NUL. So "ab\u0000cd" becomes "ab" without complaint. The current test even pins that truncation down.

For the UTF-8 issue, yyjson has YYJSON_READ_ALLOW_INVALID_UNICODE. I want to use it, but it is broader than I want: it also lets raw control characters below 0x20 inside strings through, which strict JSON forbids. I could pre-clean the text or write my own validator. A cheaper option is a small scan before parsing that walks the text, tracks whether it is inside a string, skips the byte after each backslash, and refuses any byte below 0x20 while inside a string. Outside strings, whitespace like tab and newline is legal, so the scan must only fire inside strings. Invalid bytes outside strings, such as a leading 0xE9 or trailing junk, should still be refused by yyjson itself. I believe the flag only relaxes string contents, but a test should confirm that. The scan does not need to validate escape sequences, since yyjson still rejects things like "\x41" and a lone "\ud800". I'll wrap the scan and the parse together in a parse_json helper so both entry points share it.

For NUL, obj_str has to report the value's length, because yyjson_get_len counts embedded U+0000. I'll add a length out-parameter. Rejection should happen only for members that are actually used: the first matching key, and "year" only when "date" is absent or not a string. A NUL in a later duplicate, an unused member, or a key must not matter. To report the error before copying anything, I'll gather all six members into a small table first and check each with memchr. On a NUL, the call fails with "NUL character in tag value: KEY", where KEY is "year" if year is the one being used. Only after every check passes do I loop and copy. This keeps the record unchanged on failure, and it replaces six near-identical if-lines.

In id3_batch, batch_add receives the item's length too. A path containing NUL would open a different file, so that single entry fails as its own outcome with "NUL character in path" through batch_outcome. is_last must already be computed at that point so the group commit logic still runs. Other paths in the array proceed normally.

The public header comment needs to describe the new behaviour: non-UTF-8 bytes are stored as they stand, the NUL value error names the key and happens before any file is touched, and a batch path with NUL fails with its own message.

Tests should check several things. Latin-1 and stray bytes are kept in values, and an invalid byte in a key is tolerated. Bytes outside strings, raw tab, newline and 0x01 inside strings, and a control byte after an escaped quote are all refused. A bad escape and a lone surrogate are still refused. NUL is ignored in unused members, later duplicates and keys, and each used key's NUL error carries the right name. A FLAC file with a Latin-1 title should read, write back and read identically, with the raw bytes still present in the file.